When a workbook is saved as .xls, every sheet is written with "print gridlines" and "print row and column headings" switched off, even when the source sheet's page setup asks for them. So printing from Excel loses settings the user chose. The exported file should keep both options exactly as the source sheet has them.

Right now writePrintSettings takes only the stream and always writes PRINTHEADERS and PRINTGRIDLINES with a value of 0, then GRIDSET with 1. The sheet writer calls it without looking at the sheet's page setup at all, so the source's choice is lost. The sheet already keeps an optional pageSetup with printHeadings and printGridlines, so the information exists. The writer just never passes it along. I'll give writePrintSettings two bools and let the sheet writer decide them, treating a missing pageSetup as false. That keeps the record writer a plain encoder. The alternative is to hand it the page setup structure, which would pull sheet model types into the low-level record code, and the other helpers here, like writeGuts and writeDefaultRowHeight, already take plain values. GRIDSET keeps its value of 1. I also need to tidy the header comment for the declaration.

The test should run all four combinations of headings and gridlines. It splits the output into records and expects exactly three. It checks that the first is 0x002A and the second is 0x002B, and that each carries 1 or 0 to match its flag. That way swapping the two arguments, or hard-coding either value, would fail.